Three things are missing in the toolkit. The mouse wheel scrolls whatever control has the keyboard focus rather than the one under the pointer, which is not what users expect from modern desktop apps. Alt plus a label's underlined "&" letter does nothing when the focus is inside an ordinary windowed control. And a container is never told when one of its children moves, resizes, or is shown or hidden, so scrolling or layout containers cannot keep up.

Today WM_SYSCHAR goes straight to DoKeyPress in TWinControl::WndProc, and the parent form never gets a chance at the mnemonic. I'll have the form try CM_DIALOGCHAR first and return if it handles it. The form may destroy or refocus this control, so I check ControlAlive with the saved Serial before going on. For the wheel, Windows sends WM_MOUSEWHEEL to the focus window. So in TApplication::ProcessMessage I'll retarget msg.hwnd to the windowed control under the pointer. That needs a helper, FindWindowControl. It takes the first visible top-level window from EnumWindows whose rect holds the point, since that order is topmost first and the top one hides the rest. From there it descends with ControlAtPos while the hit is a TWinControl with an allocated handle. Windowless controls can't take the message, so the search stops at their windowed parent. Disabled targets are skipped so the message stays where it was. This only finds toolkit windows; a foreign window on top yields nullptr, and the message is left alone.

For child changes I'm adding a virtual ChildBoundsChanged to TWinControl that does nothing by default. It is called from TControl::SetBounds, TControl::SetVisible and TWinControl::UpdateBoundsFromWindow. Each call comes after Realign and re-checks parent_, because Realign may re-parent the child. Tests should cover a wheel message reaching a nested control under the pointer, Alt+mnemonic moving the focus from inside an edit, and the hook firing on move, resize and show or hide.